Both HID searches, the one that finds the link unit and the one that checks whether a unit with a given address is present, open a HID device set and close it only on the normal return paths. If an exchange with a candidate throws partway through the loop, the set is never closed and its system resources stay held for the life of the process. The set should be closed however a search ends: found, not found, or aborted by an exception. Everything else about the searches should stay as it is today.

Today `HidSearch` opens the set and, if that fails, notes "HID no unit found" and returns false. Otherwise it walks `SearchIndex` up to `HidSearchIndices`, opening each candidate with `OpenHidCandidate`, sending the link probe and pausing `HidCandidatePause`. On `StatusOk` it closes the set, sets `Mode = LinkMode::Hid()` and returns true, leaving `HidHandle` open as the link. Otherwise it closes the candidate handle with `CloseHandleOf`. After the loop it closes the set, makes the same note and returns false. `FindHidUnit` has the same shape over `HidPresenceIndices`, and matches `reply[0]` against the address. In both, `Os.CloseHidDeviceSet(set)` is written out once per return, so any throw from the exchange skips it.

The fix is an RAII holder for the set, in the same spirit as the `LinkGuard` now used for the serial link. `LinkGuard` closes a `CComm`, though, not a device set, so I want a small scope class in the anonymous namespace. It holds the `Platform&` and the `DeviceSet` and calls `CloseHidDeviceSet` in its destructor, with copying deleted so it cannot close twice. A try/catch that closes and rethrows would also work, but it duplicates the close on every path, which is exactly the fragility I am removing.

In `FindHidUnit` the guard can simply follow the invalid-set check. `HidSearch` is awkward because it logs the note after the set is closed, and I want to keep that order. So I move the loop into a new member, `FindOrvoCandidate(set, address)`, declared in the class. `HidSearch` runs it inside an inner block that holds the guard, returns true if it succeeds, and otherwise falls out of the block (closing the set) before noting and returning false. A set that failed to open is still never passed to the close call, because the guard is only built after the validity check. What happens on success is unchanged: the set closes and the chosen handle stays open. Whether a candidate handle left open by a throw needs its own guard still needs a look.

A test should use a fake platform that counts opens and closes of device sets. It should check exactly one close per successful open on success, on exhaustion, and when an exchange throws, in both searches. It should check no close when opening fails, and the "HID no unit found" note once, only on failure.